Parsing a large raid log still copies whole subtrees: the raid log analysis pulls its sections out by value, doubling memory on big files. Raids already avoids this with an ad-hoc lookup of its own. Every place that looks up a named child table should read the tree in place, with no full copy.

Right now Raids::loadFromDocument uses std::find_if over document.getNodes() to find the first top-level node named kRaidLogVariable, and its comment says this is done so the raid log is read in place rather than copied. That is a hand-written duplicate of what getNode does, minus the copy. The raid log analysis elsewhere still calls getNode into local Node values (for Leave, PlayerInfos, Join and so on), so it copies those sections. The right fix is a pointer-returning findNode on both Node and Document, built on the same first-match helper that getNode uses. Then Raids calls document.findNode and checks for nullptr, the <algorithm> include goes, and the analysis code switches over too. I keep getNode for callers that really want a copy.

The lookup must keep getNode's rules. It returns the first match when names repeat. Matching is exact and case-sensitive, so "loot" does not find "Loot". A missing name gives nullptr. The test should pin all three, plus the fact that the pointer is the address of the stored element and not of a copy, for both Node and Document.